Several source files in the editor widget code, and some tool code, use short names such as Drawing, ShapeId, ShapeRef, RouteId, Waypoint and PinId without saying where they come from. They compile only because some shared include makes those names visible in the widget namespace. That hidden dependency makes includes fragile and hides which module a type belongs to. Each file, including its tests, should state the names it uses and still compile if the shared include stops providing them. Behaviour must not change.

The routing-scene code refers to Drawing, ShapeId, ShapeRef and RouteId throughout, and to Waypoint and PinId in a few places, with no qualification. RoutingScene::of loops over route->waypoints as Waypoint. routing_scene builds PinId values to look up pins and their owners. routing_shape builds a PinId for a Port shape. None of these names is declared in tavrendol::editor::widget by this file. They probably reach it through broad using-declarations in a common header, so the file breaks as soon as that header is trimmed.

I want this file to say what it needs. Drawing, ShapeId, ShapeRef and RouteId appear often, so I'll add file-local using-declarations for them in the widget namespace, just above the anonymous namespace. That way the anonymous helpers and the out-of-line definitions both see them. Waypoint and PinId show up only a few times here, so I'll write doc::Waypoint and doc::PinId at those spots. I won't use a blanket using-directive for doc or model. It would pull in far more than needed, and the anonymous namespace already imports router::Block, which I'd rather not risk clashing with something from doc. ShapeKind is still used unqualified, and I need to check where it resolves from before I rely on it.

The other files that depended on the same names need the same treatment. That includes the routing-scene and closed-routing tests, the anchor and override code, and the multi-select tool, which also takes Role, PointerKind and Interaction from paint and Style from editor::model. Nothing here changes behaviour. The real check is that every file builds without the shared names and that the existing routing-scene and closed-routing tests still pass.